When a purchase receipt posts but its staged lines cannot be cleared afterwards, those lines stay in the workstation's scratch area. The next save would post them again under a new number, doubling stock, stock details and payments. A save that meets lines from an already-posted receipt should refuse, name that receipt, and change nothing.

Today an inbound save reads whatever lines are staged for RUKU in the workstation's scratch area and posts them under the number the window offers. If the clear-down after the commit fails, post returns a non-empty stagingFault. The receipt and its rows are already committed and rudq has moved on to 0000000004, but the line is still staged. Probably nothing tells a later save that this line was already posted as r0000000003, so saving under 0000000004 posts it a second time. I can't rely on clearing the staging inside the posting transaction, because the scratch area is probably not in that transaction, so a failed clear has to be expected. Instead each staged line needs to record the number it was posted under, the way the outbound side is getting postedStagedNumbers. A save then checks for such lines first and refuses with "已经保存过", naming the earlier receipt.

The record must be written only for a real post. A refusal because the number is already used must not mark the new lines. The outbound side pins that case. I'll add an inbound test that forces the clear to fail with keepStagedLines. It should check that the refusal names r0000000003 and that ruku, kucun, kucunmx and fukuan keep their counts. The staged line should still be there and rudq should stay at 0000000004.